On the Wi-Fi list screen, joining a network can hang. If the hub refuses the join straight away, the "Connecting, please wait" popup stays up with nothing after it. This happens with an open or saved row, or after a password is typed. A refused name or passphrase, or no station, can cause the refusal. The user should instead see the wait end with a clear failure message.

Also, holding a row should offer to forget its network, and today it does not.

Right now `rowPressed` and `slot_wifiConnect` put up the connecting popup, subscribe for connect news and start the station. Then they call `printer()->wifiConnect` and ignore what it returns. When that call refuses up front, nothing has run, so probably no result notification ever comes back, and the waiting popup sits there forever. I'll check the return value in both places. On any non-zero result I'll call a shared helper that removes the current popup through `popups()->deletePopupItem()` and shows a "Failed!" message. I could have faked a failure through the subscription path, but nothing is coming down that path. Ending the wait right at the call site is simpler and more honest. In `slot_wifiConnect` the call still only happens when `m_lock` is set, so an unlocked network behaves as before. The helper also needs a declaration in the header. The subscription made just before is left in place and should be checked for a stray later callback.

The long-press signal is already wired to `slot_buttonLongClicked`, but items give plain clicks unless told otherwise. So each row needs long clicks turned on in the constructor. A test should drive a join the hub refuses and check that the last popup is the failure message, not the connecting one. It should also check that holding a row reaches the forget path.